Two gaps in text extraction from Word documents. First, EQ fields such as phonetic guides and built-up fractions keep their visible text inside the field code. The plain, RTF and HTML output already recovers that base text, but the structured (paragraph/heading/list) output drops it, so those words go missing there. Both outputs should show the same base text. Second, WordML (Word 2003 XML) tables only mark cell ends, not row ends, so consumers cannot tell where one table row stops and the next begins. Rows should be delimited the same way as in binary Word documents.

FieldEnd currently does the EQ handling inline. When a field closes without having entered its result and its result is empty, and the trimmed code starts with "eq" in either case followed by a blank, it finds the first opening parenthesis. It then walks the text tracking nesting depth and remembers the start of the last top-level argument before the closing parenthesis. It copies that argument, skipping backslash switch names and bare parentheses, and writes it into F.Result as plain text, or escaped for RTF or HTML. The structured converter also needs that base text when it pops a field that never reached its result. It cannot reach this inline code, and a second copy of the parsing would drift.

So I am moving the parsing into a static member that takes a u16string_view of the code and returns the base text, or an empty string when the code is not an EQ field. It has no state, so the other converter can call it with its own stored field code. It does its own leading-blank trim and uses a local blank test (any char at or below space), so callers need not pre-trim. In FieldEnd the code is already trimmed, and trimming twice does nothing. FieldEnd then keeps only the outer condition, not-in-result with an empty result, and formats whatever comes back. For non-EQ fields the helper returns empty, so plain text assigns an empty string to an already empty result. The RTF and HTML appenders probably add nothing for empty input. That is worth confirming so that ordinary fields behave exactly as before.

Edge cases carry over unchanged. A code of two chars or fewer, or "eqx" without a blank after "eq", gives nothing. An EQ without any parenthesis gives nothing. Unbalanced parentheses leave the close at the end of the code, so the tail is still taken. Commas only count at depth one, so nested groups like an \s\up sub-group before the base do not split the base. A switch name ends at a space, an opening parenthesis, another backslash, or the group close.

The WordML reader emits 7 when a w:tc closes but does nothing on a closing w:tr. In binary documents a row ends with an extra row-end mark, also character 7, after the last cell's mark. The consumers probably rely on that doubled 7 to close a row. The structured converter, for instance, now looks past dropped characters for a following 7 when ending a paragraph. I will push a 7 on closing w:tr so WordML text has the same shape. I still need to check that the plain-text path treats a cell mark followed by a row mark the way it does for binary input and does not emit a spurious empty cell.

Nothing in the header beyond declaring the new static helper is needed for this file. The structured converter's use of it, and its new inline-style and cell-paragraph handling, live elsewhere.

Tests should pin down several things. A ruby field like "EQ \o\ad(\s\up 9(reading),base)" yields "base" in plain text, with correct RTF and HTML escaping of special characters. The same field yields "base" in the structured output. A lowercase "eq" works. A non-EQ field with no result produces nothing new. A field with a real result is untouched. A two-row WordML table gives each row's cell marks followed by one extra 7.